Several facts about the simulated cameras are written down in more than one place, and the copies have already drifted apart. The public header says a camera or image may be up to 16384 pixels a side, but the library rejects anything above 8192. The controllers' gain, exposure and lens-travel limits repeat the camera's setting ranges by hand. Each pixel format's number, name and bytes per pixel are spread across the enum and two separate switches. Each of these facts should be stated once, so the copies cannot disagree. C callers should also be able to get a format's name through `zolt_sim_pixel_format_name`.

Right now the camera source keeps its setting ranges, kMinimum and kMaximum, in an anonymous namespace, and exposes them only through Camera::minimum() and Camera::maximum(). The image limits, kMaximumSide at 8192 and kMaximumPixels at 1 << 24, are also private to that file. isImageSize checks against them. bytesPerPixel and pixelFormatName each switch over the four pixel format enumerators, and pixelFormatName returns "unknown" for anything else.

The underlying problem is duplication. The settings matrix cannot see the camera's ranges, so it writes out its own copies: gain 1.0 to 16.0, exposure 10.0 to 1000000.0, and lens travel 0 to 1000. The header documents a side limit of 16384 that is not enforced anywhere. Adding a pixel format today means editing the enum, bytesPerPixel and pixelFormatName separately, and nothing catches it if one of them is missed.

For the setting ranges, I will move kMinimum and kMaximum into Camera as static constexpr members. The settings matrix can then use them in its initialisers. That is better than calling minimum() and maximum(), which are not constexpr and would hide the values from the reader. Since C++17, static constexpr data members are implicitly inline, so minimum() and maximum() can stay as inline accessors returning references for existing callers. In the same way, the image limits move into camera.h as kMaximumImageSide and kMaximumImagePixels next to isImageSize. The public header then stops quoting a number and points at isImageSize instead.

For pixel formats, a small data table would be another option. But the enum itself has to be generated too, so I will use an X-macro in the public header: suffix, number, name and bytes per pixel on one line per format. The enum, the bytes switch and the name switch all expand from it, each with its own local macro that is #undef'd right after use. Because the table is in the C header, I can offer zolt_sim_pixel_format_name as a public function. It must sit outside namespace zolt_sim to match its declaration. It returns null for an unknown number, so a caller can tell a bad number apart from a real name. pixelFormatName keeps its old contract by turning null into "unknown".

There are a few edge cases. The header comment promises numbering from 1 with no gaps, and the X-macro makes that easy to check by eye. Anything that probably loops over 1 to 4 elsewhere still relies on that promise. The lens limit is an int while focus_position is a double, so I need an explicit static_cast. That is exact for 0 and 1000. The exposure limit's initial upper bound of 100000.0 deliberately stays below the camera's maximum, and the comment explains why, so only its lower bound comes from kMinimum. The analog, digital and host gain limits are not camera settings, so they keep their literals. componentIndex in the settings matrix looks unused, and I think it can go. I still need to confirm nothing else refers to it before deleting it.

Tests should pin down several things. zolt_sim_pixel_format_name should return "Mono8", "RGB8", "Mono16" and "YUV422Packed" for 1 to 4, and null for 0 and 5. bytesPerPixel should still give 1, 3, 2 and 2, and 0 otherwise. Creating a camera or image at 8192 a side within the pixel budget should succeed, while 8193 and a square whose area goes over 1 << 24 should fail. The brightness and autofocus controllers' reported limits should equal Camera::kMinimum and Camera::kMaximum for gain, exposure and focus.